Nothing checks what happens when the chunk decoder is destroyed in the middle of an utterance. Take the case where the upload is still streaming and the service is holding the download open. Destroying the decoder should close both connections, and it should not make the upload look like it finished normally. Without a test for this, a teardown that leaves a transfer running, or that waits on the server, could go unnoticed. This matters most because the service will never end either connection by itself. The test code around this area should also follow the project's formatting style.

The destructor of EventManagerDecChunk already does the teardown. It cancels _managerMain, takes m_handleMutex, cancels any running address resolution, and calls cancel on m_http_maker_up and m_http_maker_down. Queued work goes through DecChunkTask, which keeps only a weak reference to the module, so pending tasks should not keep the module alive past destruction. The decoder tests cover a user cancel, the different ways a download can end, and retries. None of them drops the decoder while both transfers are open and then checks that the transfers actually stop.

The scenario I want is one where the decoder's teardown is the only thing that can end the connections. The download is scripted as chunked_reply with one partial record at 0ms, then end_record gated on kUntilReleased, so the stub never sends the end on its own. I start an utterance and wait until the server has seen the download. I then send one audio package with last set to false, so the upload is still mid-stream. I wait for the first DEC_CALLBACK_DATA, which tells me the pipeline is really running. Then I reset m_dut, which triggers the destructor.

To check the outcome, I wait on the networking layer's own count of live transfers rather than sleeping. A fixed sleep would be slow and flaky, and it would also pass if nothing had been cancelled. vxs_HttpTask_impl::wait_for_transfers_to_end with a 15000ms bound gives a clear result: true means every transfer task has ended. I still need to confirm that this hook exists with those semantics, and add it to the networking test support if it does not. After that, every upload the stub recorded for this sn should have completed false. Probably that flag means the body reached its proper end, and since the last packet was never sent, seeing true would mean teardown made the upload look finished.

There are edge cases to keep in mind. Destruction happens while a download read is blocked, and while the dispatch queue may still hold tasks. Those tasks should drop quietly because their weak reference has expired. No callbacks should arrive after the decoder is gone, and the recorder belongs to m_dut, so it goes away with it. Nothing here involves address resolution, but the destructor also cancels m_runningResolver under the same lock. The existing CancelEndsARunningResolution test covers the cancel path for resolution, not teardown. The fixture's TearDown probably also resets or checks m_dut, so I need to confirm it copes with a decoder that is already null.

Separately, I am applying the project's formatting to the test sources and the module source. That means a 100-column wrap, access specifiers indented by two spaces, and gtest/gtest.h placed ahead of the standard headers. The tables of ending and command-error cases get rewrapped, but their values stay identical. The same style goes on the module, the end-to-end test, and the chunk-test helpers so they all stay consistent. These edits are layout only and must not change any expectation or message string, such as "Local error while making HTTP request: 5[vxs_Chunk_Connection]downStream encouter error.", which just gets split across two literals.

What the new test pins down is that destroying the decoder alone ends both the upload and the download within a bounded time, even though the server is holding the download open. It also pins down that an upload cut off by teardown is never recorded as completed.